The boss battle screen has become one long class. Every timer's tick, the heroine's four commands, the boss's five-step turn, the damage pop-ups, the message line and the finisher cut-in all live side by side with the phase and victory logic. Widget names like Command1 or Image3 mean nothing without a comment. The file is hard to read, and one part of an exchange cannot be changed without reading the rest. I want the battle split into understandable parts with meaningful names. The screen should keep only its phase, the blows to the boss and the victory. Play must stay exactly as it is now, tick for tick.

Right now the Bossbuttle constructor binds nearly every timer on the form: turntimer, mesdeletimer, tametimer, kogeki, tokusyu, the two hide timers, eneturnwait through eneturnwait5, typezyunbi, typehyozi and typedelewait. Each one feeds a private method such as enemyTurn, flashEnemyAction, enemyStrikes, showCutInFrame or revive. The state those methods share is spread over the class and the file: battle, pendingMessage, cutInFrame, the flashMs table and the boxed messages. The section comments already group the code as the heroine's commands, the boss's turn, and finisher, revival and victory. Those groups are the seams I will split along.

Comments alone would not fix this; that is roughly what the file has today. So I am moving each group into its own piece. The message line owns the pending text, turntimer and mesdeletimer. A damage popup owns a label and its hide timer, and there is one popup each for damageenemy and damage. The heroine's moves own tametimer, kogeki and tokusyu. The boss's turn owns the five eneturnwait timers and the hit popup. The cut-in owns typeimg and its three timers. The screen still looks up every widget and timer by name and hands out references, so the pieces never search the form. Everything they all need goes in one scene struct: the window, the battle state, the draw function, the picture library, hp, pow and the line.

The pieces report back through callbacks and do not call each other. The heroine's blow goes to blowToBoss, and the charge starts the boss's turn. The cut-in's strike sets hitDamage to finisherDamage and then calls blowToBoss. The boss's turn calls showCommands when it ends. This keeps "a blow either starts eneturnwait or wins" in exactly one place, and the screen keeps the phase. I will rewrite the timer table comment to name which piece binds each timer and to state that rule.

Some orders have to survive the split. Ticks due in the same millisecond run in the order the timers are declared. The pieces only bind those timers, so that order should not change, but I will check it. The special attack opens its box before the line appears, and that ordering moves into the heroine piece. The revival runs its two boxes inside eneturnwait4's tick, so it stays inside the boss turn. stopClock is still never undone. Guard is different now: beginExchange, which checks and sets the phase and hides the commands, runs before the rule call, where before the rule ran first. I still need to confirm that the guard rule and the heroine's line do not depend on that order. formLoad now calls reset on the line instead of clearing pendingMessage. The cut-in frame counter has to be reset when the cut-in starts, not in formLoad.

Initialization order matters. The scene refers to the line and the battle state, and the boss turn refers to the hit popup. So in the header the members must be declared with the battle state and line first, then the scene, the popups, the boss turn, the heroine and the finisher. The header also needs the new includes. The widgets get readable names: chargeButton, epilogueButton, titleCard, winBanner, bossPortrait, titleCardTimer and winBannerTimer. On the form they keep their own names. The test helpers get clearer names too, and the rule tests now use bool for the charged and guarded flags, which probably follows a change to the state's field types.

The existing simulation tests drive whole exchanges from scripted draws, and they should pass with only the helpers' new names. That is the real check that behaviour has not moved. They need to cover every scripted draw being taken in order, the flash lengths of 2000, 1000 and 3000, the twelve cut-in frames before 9999, the twentieth guard leading to the finisher, the revival keeping hp and pow in sync, and the epilogue button appearing only after the win.